When a session receives several small frames at once and each is forwarded to another session, every forwarded frame currently triggers its own send on the target's socket. A burst of tiny frames therefore becomes a burst of tiny sends per target, which wastes system calls and packets. Frames that arrive together and go to the same target should leave in a single send per target once the received batch has been handled. Frames sent outside that processing path should still go out immediately, as they do today.

Today SendFrame queues the frame into the target's send ring. If no drain was already noted and the target's send status is still Idle, it calls DrainSend right away. If that leaves the target Failed, it sleeps briefly, closes the target, and then leaves the session. So while ProcessFrames loops over ReadFrame and DispatchFrame, each dispatched frame that reaches SendFrame drains on its own. The ring already lets later frames ride along with one drain, but nothing holds the drain back long enough for that to happen within a batch.

I want a per-thread deferral that ProcessFrames opens before its read loop and flushes after it. Because the state is thread_local, only the receiving thread's sends are deferred, and other callers keep draining immediately. I pull the drain-and-close-on-failure step into a helper so the immediate path and the flush share it. I record targets as bits indexed by target.id in a 64-bit mask, so I still need to confirm that slot ids stay below 64. The first deferred frame to a target returns without calling LeaveSession, which keeps the thread's hold on the slot until the flush. Later frames to the same target leave as usual. At flush time another thread may already have drained, or hit a full socket that the target's worker will finish. So I drain only when the status is still Idle, and then leave the slot either way.

One consequence is that a failed target is now closed at flush rather than mid-batch. Another is that BeginDeferredDrains resets the mask, so nesting it would leak holds on slots; ProcessFrames probably never nests, but that needs a check. Tests should cover these cases: several small frames to one target in one batch produce a single send, two targets get one send each, sends outside ProcessFrames still drain immediately, a target that fails is closed at flush, and every held slot is left exactly once.